The test helpers repeat the same file chores in several places. The web tests, the graph job tests and the end-to-end tests each have their own scratch-directory class, mkdtemp setup, file reader or directory-listing function. The tests should all share one set of these helpers so that fixes and behaviour stay the same everywhere.

The web test header defines its own scratch_dir. Its constructor calls mkdtemp on a "polygons-web-test-XXXXXX" pattern, and its destructor calls remove_all. Meanwhile polygons::testing in the shared support files header already provides a scratch_dir that takes a name. The graph job test creates and removes its directory by hand in SetUp and TearDown. It also has local file_text and entries helpers, and the whole-run and end-to-end tests keep their own listing functions too. The local web copy also never checks whether mkdtemp failed.

I'll have the web header include the shared header and re-export polygons::testing::scratch_dir with a using-declaration. Then existing web tests keep compiling unchanged. The shared constructor requires a name, so I'm giving it a default of "test" so web callers can construct it without one. The directory pattern therefore changes from "polygons-web-test-" to the shared form, which is harmless. I'm adding directory_entries, returning a set, to the shared files and pointing the graph, whole-run and end-to-end tests at it. The whole-run comparison becomes set-based. write_file stays local to the web header.